The Life effect still gets its per-cell colour helpers (paint, read, shade, mix) from the warps' cell_ops header under the fx namespace, when the shared kit is meant to cover them. Life should depend on the kit alone and render exactly as it does now.

Life's draw loop paints live cells with a tribe colour chosen by (v - 1) & 3. The colour is shaded by 1.0 on cells where x and y are both even, and by 0.82 on the rest. Dead cells take their current colour, mix it 0.8 of the way from a dark blue (10, 10, 22) and write it back. All of this goes through fx::put, fx::at, fx::shade and fx::mix. Those come from cell_ops, which sits under effects/warps even though plenty of non-warp effects use it. Mirage, Drain, Crackle2, Frozen and InEdible are dropping that include in favour of kit, so Life should do the same.

My plan is to swap each call for the kit equivalent: kit::paint, kit::colourAt, kit::shade and kit::mix. Then I can remove the cell_ops include. I keep the same arguments, including the argument order of mix, so the output should not move. I still need to confirm that the kit versions clamp and round the way the fx ones did. A test should check that rendering a fixed board gives pixel-identical colours, both for live cells on even and odd positions and for faded dead cells.